When the self-extractor runs in a terminal or falls back to message boxes, its formatted text looks poor. In a terminal, each line comes out as whatever the old HTML-to-plain conversion produced, with leading spaces trimmed. It is not wrapped to the terminal's width, there is no emphasis, and progress output can collide with it. The message-box form has the same weaknesses. The text should be laid out properly for the terminal: wrapped to fit the window, with bold where the terminal supports it, and plain unwrapped text when output goes to a file or pipe. Message boxes should get a clean plain rendering in the code page they expect.

Today `plainText` copies the source into a buffer sized by `htmlBufferSize`. If `hasClosingTag` says the text is plain, it runs `plainToHtml` on it, then `htmlToPlain` turns it into a char string. `printPlain` walks that result line by line on CR/LF, strips leading spaces (the comment says HTML layout would hide them), and prints each line with a newline. Nothing knows the terminal width or styles. `printPlain` also does not end an in-progress progress line first, so text can land on the same row as the bar.

The project now has a structured parser (`parseRichText` into a `RichText`) and `renderTerminalText` with a `TerminalLayout`. The window pane's rich edit back end uses the same document model. So I drop the HTML round trip here entirely rather than improving the line splitter. For `printPlain` I call `endProgressLine()` first. I parse, and only when `os::isTerminalOutput()` is true do I set the layout width to `os::terminalColumns() - 1` and enable styles from `os::terminalHasStyles()`. The one spare column avoids double wrapping on terminals that wrap at the last cell. A default layout gives unwrapped, unstyled output for files and pipes. The renderer produces UTF-8, which goes out through `os::writeOutputUtf8`.

For `plainText`, message boxes take ANSI. I render with a default layout to UTF-8, convert to wide with `utf8ToWide` into a buffer of the UTF-8 byte count (always enough units), then size the ANSI buffer as two bytes per wide unit plus the terminator. If `wideToAnsi` fails I return an empty string rather than garbage. Edge cases: characters absent from the code page, surrogate pairs (each unit budgets two bytes), and empty input.

Tests should pin the plain rendering: paragraphs separated by blank lines, collapsed white space, entity decoding, and control characters turned into '?'. The parsed document should also stay internally consistent for hostile input. The old `HtmlText` tests go, and the includes move from `html_text.h` to `rich_text.h` plus `charset.h` here.